Three problems on the billing window. On a new invoice the Paid box starts greyed to mean "not set yet", but clicking it keeps cycling back into that greyed state, which no saved invoice can have. Choosing a client while an invoice is being edited or created does not always count as a change, so the window can stay unmodified with Save unavailable. And printing an invoice on a machine without a printer gives no clear explanation. Wanted: greyed disappears at the first click and never returns, choosing a client marks the invoice modified, and printing warns "No printer is installed."

ClearInvoiceFields puts chkPaid into Qt::PartiallyChecked for a fresh invoice. As far as I know, QCheckBox turns tristate on when given that state, and nothing ever turns it off again. So every click cycles checked, unchecked, partially checked, and the user can walk back into the "not set" state. LoadInvoice only ever sets Checked or Unchecked, but the box is probably still tristate from an earlier clear, so the cycle stays wrong after loading too. I want the tristate flag to follow the meaning. ClearInvoiceFields sets it explicitly before going grey. LoadInvoice clears it before setting the real value. A handler on clicked clears it the moment the user touches the box. I use clicked rather than stateChanged so that setting the state from code inside the m_quiet blocks does not drop the grey. By the time clicked fires, the state has already moved on and stateChanged has already called DetailChanged, so the handler only has to drop the flag.

ClientChosen now returns early only when both !actEdit->isEnabled() and dtpInvoiceDate->isEnabled() hold, and then does nothing. So editing an existing invoice never reports the client change as a modification. In the new-invoice state, where actEdit may well still be enabled, the early return is skipped: the client acts as a filter and LoadInvoice runs, which would throw away the invoice being entered. The date field being enabled is the real sign that the invoice details are editable. So I key the branch on dtpInvoiceDate->isEnabled() alone and call DetailChanged before returning, so Modified and actSave update as with any other detail.

In PrintInvoice, sending to the printer with no default printer should stop early with a warning. I put the check after the From/To date validation, so a bad date range is still reported first, and limit it to TPrintType::ptPrint, since other output types don't need a physical printer. That needs QPrinterInfo.

For tests: on a new invoice, a first click on chkPaid gives Checked and a second gives Unchecked. Two more clicks must land on Unchecked again, which proves the greyed state was skipped. After that, choosing a client must set Modified and enable actSave while dtpInvoiceDate stays enabled. The printer warning depends on the machine, so it is harder to cover in an automated test.